When a list is cleared while it is hidden and then filled and shown again, it can open part-way down instead of at its first line. In battle this shows up in the bag list. If the player scrolled down to pick an item lower in the bag, the next time the bag opens for another character it is still scrolled down, and the top entries are out of sight. A list that has just been emptied and refilled should look like a freshly filled one: nothing highlighted and scrolled to the top. This should hold whether it is filled before or after being shown.

The control's clear path, `ClearLines` on the `LineList` widget, sets a quiet flag, calls the Qt widget's `clear()`, and lifts the flag again. The existing test for a list cleared while hidden already checks that the list reads as empty and that nothing is highlighted. It also checks that `setList` on a missing line does nothing and that only lines added after the clear show up. It never looks at the scroll position. In its setup it fills five lines and highlights line 3, which may not push the list far enough to scroll at all.

The cause is Qt. A `QListWidget` that is hidden does not reset its vertical scroll bar when its items are cleared. The old offset survives, and the lines filled in next are shown at that offset. The bag list in battle is exactly that case: it is hidden, cleared, refilled with the bag, and shown again. The player's earlier drag of the scroll bar therefore carries over to the next character's turn.

I want the fix in `ClearLines` itself, as a `scrollToTop()` call made while the quiet flag is still set. That way every list emptied through the control starts at its top. One alternative is to reset the scroll bar in the battle code each time the bag opens, but that covers one caller and leaves every other list with the same trap. Another is to scroll to the top on show. That would also move a list that was never cleared and that the player expects to stay where it was. Tying the reset to the clear matches the rule I want: a list emptied starts again at its top. I keep the call inside the quiet section so it raises nothing the control would pass on as a user action. I still need to confirm that scrolling alone cannot change the selection.

Ordering needs care. Filling before showing and showing before filling should both end at the top, and so should clearing twice. Refilling with the very same lines is worth a case of its own, because the item geometry is unchanged and a stale offset would be easy to miss. So is filling a shown list with more lines than fit, because there the scroll range is live and any leftover offset would be clamped rather than dropped.

For the control test, I replace the per-case line count with the expected list of texts. I check each line both through `List(i)` and through what the widget shows. I also add a small fill helper for the cases that refill with "line 0" to "line 4" or with "line 5" to "line 9". The setup should highlight line 4 instead of 3 and assert that the scroll bar value is above zero, so the test fails loudly if the fixture stops scrolling rather than passing without proving anything. After each case, the scroll value must be 0 and nothing may be highlighted. Clicking the last line must then select it and highlight it, which also shows the list still responds after the reset.

I'll add a battle-level test as well. It puts a second copy of an item far down the bag and opens the bag list. It processes events so the list is laid out, drags the scroll bar to its maximum, and picks that item for the hero. It then runs the timer until the turn ends, switches to the heroine's tab, and reopens the bag. After processing events, the scroll bar must read 0. That ties the widget fix to the behaviour the player actually sees.